A job file keeps its own precision settings for total stations and GNSS, and these are separate from the weighting the converter actually applies. The two can drift apart. A job saved from the dialog does not record the weighting that was in force, so it cannot say how its output was weighted. The job also cannot hold a GNSS fallback standard deviation. Job files should describe instrument and GNSS precision in the same terms, and under the same validity rules, as the weighting itself. They should also accept and keep an optional "fallback_sd" under "gnss".

Today the job reader builds its own JobInstrument and JobGnss structs. The instrument reader fills angle_sd, zenith_sd, a distance pair into distance_mm and distance_ppm, and a centring pair. The GNSS reader accepts only "scale" and "centering". Every precision value goes through Precision, which refuses only negatives. Scale gets an extra check in ReadGnss that refuses zero. These rules are a private copy of whatever the weighting code enforces, so they can disagree with it.

The cause is that the job defines its own shapes. The job header can instead use InstrumentProfile and GnssProfile from the weights code and drop the job-only structs. I would not keep the structs and convert between them at the session boundary. Conversion is exactly where the distance_mm versus distance_sd_mm naming and the missing fallback field would slip. For validation, Precision should ask RefuseProfileValue, passing a flag for scale because a scale must be above 0 and not just 0 or more. The job reader then refuses what the profile refuses, and the message is prefixed with the key path. Scale now uses that shared rule instead of its own zero check. fallback_sd is optional on GnssProfile, so it is read only when present and goes through the ordinary non-scale rule.

Other places must follow. The job writer needs distance_sd_mm, and it should emit fallback_sd only when one is set. The session should pass the whole job to ApplyJobOptions so instruments and GNSS reach the dialog. SaveAs should record the dialog's current weighting. A non-default instrument profile is stored under the profile's name and named on the first input. A non-default GNSS profile replaces job.gnss. SaveAs touches job.inputs.front(), so I still need to check that a job always has at least one input by that point.

Tests should pin several things. A round trip must preserve fallback_sd, and a job without it must not gain it. A zero or negative scale must be refused, and so must a negative fallback_sd, with the messages naming the key. Unknown keys under "gnss" must still be rejected. Saving with default weights must leave no gnss block and no instrument name on the input.